The program test rig carries more than the tests need: a count helper that only wraps the prefix lookup, and a default sleep hook that writes "sleep N" into the shared log. Trim the rig so tests read plainly and the log shows only what they check.

Right now ProgramRig sets clock.onSleep in its constructor so every sleep appends "sleep " plus the milliseconds to log. It also offers Count(prefix), which is just Of(prefix).size() cast to int. Tests that wanted real or scripted waits, such as the About-panel wait and the EEPROM upload end to end, replaced that hook anyway. With those tests going, nothing probably looks for "sleep" entries, though I still need to grep for them. Dropping the default hook leaves onSleep at whatever the clock double does on its own, which I should confirm is a harmless no-op.

I am removing Count instead of keeping it as a convenience, because one lookup is enough. Each caller moves to Of(...).size() and compares against an unsigned literal like 1u or 2u, which also avoids the int cast. The comment on Start adds nothing to the name, so it goes too. The tests should still pin the startup port sequence and the DTR+ count through Of.